For a two-dimensional section, the interaction chart's load marker judges a load bent about both axes against the diagram of the horizontal axis alone. Its tooltip then reports a capacity and verdict that disagree with the report. The chart title should say which axis the diagram belongs to. The marker should show the load's My, its capacity on the interaction surface and the moment ratio, so the chart agrees with the report.

Today InteractionChart titles every diagram kInteractionTitle. Each marker's tip decides "solved" from cap->capFound and prints phiPn, phiMn and phi from the one-axis capacity. The section report and WorstCapacityText already judge such loads on the surface. Each of them repeats its own test: d.biaxial[I] is computed and either checkedMoment or checkedMomentY is nonzero. Copying that test a third time into the chart invites drift. So I'm pulling it into one inline helper beside InteractionDiagram. It takes the 1-based load number and returns nullptr when out of range, not computed, or the load has no moment. The report and WorstCapacityText move onto it too.

In the chart, a non-null check takes "solved" from b->found. The tip then adds My and the hypotenuse of momentX and momentY labelled "on the interaction surface" with a three-decimal moment ratio. Otherwise it says there is no capacity on the surface. One-axis models keep the old tip. The title gains "ABOUT THE HORIZONTAL AXIS" only when IsTwoDimensional. The test should use a load with both M and My on a two-layer column and pin the title, the My line leading into phiMn, and the surface/ratio wording.